The results log appender has two faults. If a symbolic link sits at the log's path, it is followed and the line is written wherever the link points. A write that fails only when the file is closed is never reported, so the caller is told the line was recorded when it may not have been. The log should refuse a link at its name, saying why, and report every failure.

Today OpenForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a link at the log's name is followed. Append checks only the open and the result of AppendAll. The descriptor is held in a const TLogFile and closes when it goes out of scope, so any error from close is lost. Some file systems, probably network ones, report a failed write only at close time. I am adding O_NOFOLLOW so the open fails on a link. The existing error path already builds path_ plus strerror(errno), so a link shows up as a readable failure. I am not checking for a link beforehand, because the flag makes the check at the moment of opening.

For the close, I make file non-const and call file.Close() explicitly after a successful write, returning false with errno on failure. This assumes UniqueFd::Close reports success and leaves errno set; that still needs a look. A write failure now returns early, so the checked close is skipped and the later message does not overwrite the first. Tests should check that a link at the log path is refused and not written through, and that a normal append still returns true.